Five test suites (save file, prefs store, recents, project file, pump catalogue) each repeat the same hostile-file table: a folder, a FIFO, /dev/zero, a sparse file above the reader's limit, and a file whose every read fails. Each also repeats the same boilerplate around the read: arm a FIFO watchdog, start a timer, check elapsed time and that the watchdog never had to release the reader. The copies already drift in row names. I want one shared definition of the refused rows and of the answer-in-time check, so every reader is held to the same standard.

Today each test's _data function declares "kind" and "reason" columns itself and lists the five refused kinds with their expected reason texts. Only the size limit varies: 16 MB for most readers, 256 MB for the pump catalogue. Each test body then builds a FifoWatchdog on the path with kAnswerWithinMs, starts a QElapsedTimer, runs the read, and verifies that the elapsed time is below the bound and that the watchdog did not release. The row names already differ ("read fails" vs "every read fails", "sparse file above the limit" vs "above 16 MB"). That shows the copies are drifting, and a change to the reader contract would need five edits.

I'll put two helpers in the hostile-files support header. The first is a row helper that takes the limit in MB and adds both columns and the shared rows. That lets the project file test append its extra "empty file" row afterward. The second is a template that takes the path and a callable, runs the read between the watchdog and the timer, and returns whether it answered in time without being released. I prefer a callable over a macro because each reader returns something different: a bool, a ReadOutcome, a vector, a ProjectReadResult, or nothing. The lambda captures the result into a local. I preset that local to a value the test will reject, such as read = true, outcome Read, or a one-element vector, so a read that never assigns it can't pass by accident. The header needs QTest for the row helper. Each test file can then drop its QElapsedTimer include.

The tests should keep checking the same things as before: the reader returns the refusal, the reason and native path appear in the error, and the output stays untouched.